The bzip2 compression code relies on POSIX-only calls to get the input file's size and to time the progress line, so it does not build cleanly on platforms without those headers. I want it to use only standard C++ facilities while behaving exactly as it does now. The progress line should still appear after half a second with the same size and rate figures. A missing input should still show no progress, and the compressed output must not change. Portability matters because the tool should build wherever a standard library is available.

Right now compress_bzip2 calls stat on the input path. Only when progress is requested and stat succeeds does it set line.on, copy st_size into line.total and fill line.start with clock_gettime on CLOCK_MONOTONIC. progress_line::show then works out elapsed time through the helper seconds_since, which subtracts two timespecs by hand. That ties the file to sys/stat.h and to the POSIX clock. std::filesystem::file_size and std::chrono::steady_clock give the same information portably, so I'll use them and drop the helper completely.

For the clock, I'll give progress_line a steady_clock time_point that defaults to now() and compute elapsed as a duration<double>. The start moment moves from "after stat succeeds" to "when the line is constructed". Both happen at the top of compress_bzip2, so the half-second delay and the quarter-second throttle in show behave the same. For the size, I'll use the error_code overload of file_size so a missing file doesn't throw. On failure it returns a sentinel, and casting that to long long gives a meaningless total. That is fine because line.on is only true when progress is asked for and ec is clear, and show returns early when on is false. One small difference: stat succeeds on a directory but file_size reports an error there, so a directory input would now just get no progress line. That seems acceptable, because the compression itself would fail on it anyway.

While I'm here I want pipeline to stop carrying a hand-written constructor that only copies its arguments. If I make it an aggregate with default member initializers, the call site becomes brace initialization. Parentheses would need C++20 aggregate paren-init. memory's initializer reads in_flight, so in_flight has to stay declared above memory, which it already is. It also has to be written as std::vector<kept_memory>(in_flight) with parentheses, because braces would pick the initializer_list constructor. Giving running and out explicit {} initializers probably keeps missing-initializer warnings quiet when the aggregate is brace-initialized with only the leading fields.

I need to check whether anything else in the project uses seconds_since or includes this file expecting time.h or sys/stat.h to come through transitively. A test should pin down three things. The compressed output is byte-identical to before. A nonexistent input path still returns an error and prints no progress. A file large enough to take over half a second still gets a progress line with the correct total.